When a climate file's time zone is read as "-0.0", writing the data back out gives a negative-zero zone instead of plain "0". Both the EPW and ZEB outputs should show a zero-hour zone as "0", as whole-hour zones always appeared.

Today the writers hand m_timeZone straight to FormatString. A reader that parses "-0.0" leaves an IEEE negative zero in the member, and formatting keeps the sign, so the EPW LOCATION line ends up with a negative zero where "0" belongs. The ZEB writer probably formats its TIMEZONE entry the same way, so it needs a look and likely the same treatment. Adding 0.0 at the point of formatting turns -0.0 into +0.0 and leaves every other value, such as 5.75 or negative whole hours, untouched. I prefer this to a branch that compares with zero, or to a fix in the reader. Values set directly on the loader would bypass a reader fix, and -0.0 compares equal to 0 anyway, so only the output needs it. Aggressive floating-point compiler flags could fold the addition away, which is worth keeping in mind.

The tests should pin down both formats. In the EPW test, set the zone to -0.0, write the file, and expect the header to read "...,13.07,0,81". In the ZEB round-trip test, set out.m_timeZone to -0.0, write london.c6b, and check that the file contains "TIMEZONE=0".